When the editor leaves a project, because the user closes it, switches to another or quits, the closed project is not fully let go. Modules are not reliably told the project closed, and the project folder globals still name the old folder afterwards. Every path that leaves a project should announce the close once and leave no folder pointing at the closed project, so stale state cannot leak into the next project or linger after exit.

The editor test walks a table of rows covering modified or unmodified, each answer to the save prompt, and save completing or not. For each row it checks whether the user was asked, whether the project was saved and whether it stayed open. What it does not check is whether the rest of the program hears that the project went away. I want the editor's close paths to go through the services object's closeProject. That announces projectClosed while the folders still name the project, then empties projectDir and staticDir. The editor should not clear its own flag and leave gProjectDir untouched.

In the test I first check that opening sets gProjectDir to the project's absolute folder, so that the later emptiness check means something. I spy on projectClosed only after opening, so the open does not count. For every row the test then checks three things: closed fires exactly once when the project is left and never when it stays open (for example after a cancelled prompt or a failed save), services().projectOpen() matches stillOpen, and gProjectDir is empty exactly when the project is gone.